When I add a terminal folder through the folder picker, any character the ANSI code page cannot represent is silently replaced. The wizard then lists, and would install into, a different path than the one I chose. The picker should hand back exactly the folder chosen, so the installer can recognise such a folder and refuse it.

Today the environment's PickFolder callback takes a std::string and forwards it to the shell PickFolder, which reads the result with SHGetPathFromIDListA. By then the lossy conversion has already happened, so nothing upstream can tell that the path was mangled. Checking the ANSI string afterwards cannot work, because the information is already gone. So the callback should take a std::u16string. The shell picker keeps an 8-bit start folder, which I derive with Utf16ToAnsi, and fills a separate UTF-16 chosen path read with the wide API. The start folder only seeds the dialog, so a lossy start value is harmless. If it does not exist as a directory, the picker clears it. The caller in the installer form then has to decide with TryUtf16ToAnsi and show an error rather than add the folder. Also, wide_text now comes from linklabel, not wizard.

While here, ShellOpen should use the project's shared terminal start verb instead of a literal "open", so links open the same way terminals are started. The test fake for PickFolder has to switch to UTF-16. A test should pin down that a picked folder the code page cannot hold produces an error box and does not appear in the list. The existing add-folder test should still pass with the picked path given as UTF-16.